When a PDF uses a non-embedded CJK composite font, such as MS-Mincho with a predefined Shift-JIS CMap, text currently comes out as nothing useful unless the user has written a "displayCIDFont..." entry for the collection by hand. Such fonts should draw with an installed CJK TrueType font suited to the collection's language. This should work in both horizontal and vertical writing, so Japanese, Chinese and Korean documents are readable out of the box.

At present cidFontsByCollection_ is filled only from explicit configuration. So for Adobe-Japan1, Adobe-GB1, Adobe-CNS1 and Adobe-Korea1 there is often no display font, and a non-embedded CIDFontType2 has no glyph source. The CMaps and the CID-to-Unicode tables are already registered. What is missing is a font whose Unicode cmap can be reached through them. Fontconfig can tell me which faces cover a language, so I'll map each collection to its language tag ("ja", "zh-cn", "zh-tw", "ko") and ask for faces covering it. I'll call this from registerBaseFonts, after the base fonts are set up.

The face list comes in through a std::function parameter rather than straight from fontconfig, so a test can supply Droid Sans Fallback without depending on the machine's configuration. Explicit configuration must win, so I skip any collection that already has an entry, checking under mutex_. I release the lock before calling facesFor, because that call can be slow, and take it again to insert. Only TrueType faces count, since the entry kind is TrueType. Among those I take the first one and replace it only with the first face that is neither bold nor italic, if the current choice is styled. I keep faceIndex so that TTC collections pick the right face. A collection with no suitable face is left unregistered.

The test should set up a resource file with the Japan1 CMap dir and cidToUnicode table. It should register the fallback font through the injected function and render Shift-JIS 82A0 twice. With 90ms-RKSJ-H I expect two blobs about 40 points apart, tall enough to be real glyphs rather than dots. With 90ms-RKSJ-V I expect a single column over 60 points tall. The test skips when the font file is missing.